The board's make/unmake, consistency check and move-list contract need tightening. Taking a move back should return the material, phase and piece-square sums to exactly their earlier values, whatever the move was. Making a move with no moving piece, or with the key history or undo stack full, should be refused and leave nothing changed, and unmake should refuse anything other than the last move made. The consistency check should report how many checks failed so that tests can assert on it. No generated move list, including quiet moves appended after captures, may grow past MAX_MOVES. Attack tests sit on a hot path and should be cheap.

Today the undo record, ChessMoveUndo, keeps the hash key, the half-move clock, the in-check flag and the node type, but none of the position record's running sums: material, side to move and opponent, game phase, phase sums and the middlegame and endgame piece-square sums. So unmake probably has to subtract each move's effect back out of those sums. Every special case (captures, promotions, castling, en passant) then needs a mirrored reverse path, and a slip in any of them leaves the sums drifting.

I will group those fields into one PositionSums struct, in the same order as they sit in the position record from material to pstEndgame, and keep a copy in each undo record. Unmake then restores them in one copy. A copy costs a few dozen bytes per ply. Reverse arithmetic is what the code already suggests, but it is exactly where asymmetric bugs hide. The struct's layout must match the record's field order. That is an invariant I have to keep, so the comment states it.

Next is the contract at the edges. makeMove returns 1 for a legal move and 0 when the mover's king is left attacked, and in that case the move is still made and must be unmade. A move without a moving piece, or one that arrives with the key history or undo stack full, gets 0 and no change at all. unMakeMove likewise refuses a move that is not on top of the undo stack, or one that makeMove refused. Callers can't tell "illegal, made" from "refused, not made" by the return value alone, so the comments have to spell it out, and the call sites still need a look to confirm they only unmake moves that were actually made. testBoard changes from void to returning the number of failed checks, so a test can assert zero.

For move lists, the new ordering code appends quiet moves right behind the captures, as in generateMovesNC(list + c, ...). The board therefore remembers where the last capture list ended and how many moves it held, through capturesEnd and capturesCount. That lets the quiet generator stop when captures plus quiets reach MAX_MOVES. Evasions and captures on their own also stop at MAX_MOVES. The generator bodies have to honour this. isAttacked moves inline into the header, built on bitboard attacks: a pawn, knight, bishop-or-queen, rook-or-queen and king test, the two sliding tests against bbAllPiece. That is why the bitboard header is now included.

Tests should pin down several things. After make then unmake of every move type, the sums and the hash key equal their earlier values and testBoard returns 0. A refused make leaves the board byte-identical. Unmaking a move that is not on top of the stack returns 0. A position with many captures and quiets never yields more than MAX_MOVES combined. isAttacked agrees with a slow reference over a set of test positions.